The help window treats a text file it cannot load only as missing. When a help file such as learn.txt exists but is too large to show, the window still names it as missing. That misleads whoever maintains the help texts. The window should say that the file is too large to display, naming its full path. Separately, pressing Enter on the focused 戻る button should close the window, just as Space already does.

Right now a failed load of a help text seems to lead to one message, built from the file's path, that calls it missing. An oversized file would hit the same message. I need to tell "too large" apart from "not found" where the file is read. A probably workable way is to have the loader return a distinct outcome for a size limit, not an empty string. The help window can then show the path followed by "は大きすぎて表示できません。". The test writes a 5 MiB single-line learn.txt with testing::WriteLongLineFile and clicks cmdLearn. It expects exactly Directory() + "/learn.txtは大きすぎて表示できません。". That pins down the path format and that the message is shown in place of the text. Where the limit sits still needs a look; 5 MiB has to exceed it.

For keys, the existing test shows that Space on the focused 戻る hides the dialog, but Return probably does nothing because plain QPushButtons in this window aren't autoDefault or default. The main window has the same need, with both Return and Enter. Handling Return on the focused button, rather than making 戻る the dialog default, keeps Enter tied to whichever button has focus. The new test focuses cmdReturn, sends Key_Return, and expects the window to be hidden.